Opening a very large folder is slow. The file list grows step by step while it is being read, and each growth moves every record built so far. A kinds-only listing also gives callers no way to tell which entries lack size, times and attributes. Large folders should load quickly, and the records that still need their details should be identifiable so those details can be read later.

Today ListEntries with kindsOnly set describes an entry from the directory listing alone when DescribeFromListing succeeds. The resulting DirEntry looks like a fully described one, with no times and size 0, so nothing downstream can tell a real zero from an unknown value. I am adding a described flag to DirEntry that defaults to true and is set to false only on that listing-only branch. Entries that fall through to statx keep true, because they really are described in full. The catalogue can then carry the flag into records and fill in details on demand.

For speed, I am adding CountFolderEntries. It is a plain opendir/readdir loop that describes nothing, counts "." and "..", and returns 0 when the folder cannot be opened. The caller only uses the number as a reserve hint, so a folder that changes between the count and the listing does no harm. Reading the listing twice costs far less than repeatedly moving the records. A test should check that kinds-only records report their details as missing and that filling them in later matches a full load.